Backups taken when saving to the card hold the card's files but not the music folder. The "Резервные копии..." dialog compares each backup with the card, so it probably reports every music file on the card as a difference, both in the list's summary and in the details pane. That noise hides the changes that actually matter, such as a volume change. The backup list and its details should leave music files out when a backup has no music folder, and show only real differences.

The backups dialog fills its list from the comparison between each backup folder and the card. The summary goes in column 2 of BackupList, and the full text goes in Details. Save-all writes a backup without KV_MUSIC, and a test should confirm that the folder really is absent. A missing music folder probably looks like "all music files removed" to the comparison, so the summary gains a music count and the details list KV_MUSIC lines. A user who changed only the volume would then see a misleading list.

I want the comparison to decide this, not the display. Filtering out lines that start with KV_MUSIC in the dialog would be fragile and would not help the command-line diff, which should handle the same case. That tool should say once on stderr that the backup has no KV_MUSIC and that music files are not compared, and it should not count them. Copying the music into every backup would also remove the noise, but music files are large and a backup does not need them. So the rule is this: if the backup side has no KV_MUSIC folder, skip the music comparison. The diff of the card's other files stays as it is. MUSIC.TXT is an ordinary file that genuinely changes when music is added, so I do not suppress it. I will not assert how it appears in the details.

The test sets up a card and then adds bell.mp3 and gong.wav under KV_MUSIC. It opens the form, sets the volume to 7 and saves, which produces a backup of the earlier state. It then opens the backups dialog through the scripted modal hook and reads item(0, 2) and the details. It checks three things: the summary has no "файлов музыки", the details do not mention KV_MUSIC, and the details still contain "STNG.BIN: SoundVolume: 0 → 7". That last check proves real differences survive.